A lookup slot both talks to the whois server and decides what the answer means, while the registrar test runs its own query, timer and judging. Verdicts can therefore drift between the two paths, and an unreachable server ends a slot lookup through a separate signal instead of the normal finish. The slot should only fetch and hand back the raw answer. Judging should happen in one place shared with the registrar test, and an empty answer should read as unknown rather than registered.

Today `startLookup` copies `entry.successWords` into the slot. `finish` builds a `LookupOutcome` with the name, the response text, the server from `answer.host` and the port from `m_server`, and takes its verdict and matched word from `judgeResponse`. When `NoConnection` arrives before the attempt ever connected, the slot stops its timer, resets `m_ticks`, clears `m_inFlight` and emits `connectionFailed(answer.reason)` instead of `finished`. So a caller listens on two signals. The verdict rules live inside the transport. The registrar probe keeps its own `WhoisQuery`, timer and judging call beside it, a second copy of the same job that can fall out of step.

I want the slot to carry only the exchange. `finish` will stop the timer, clear `m_inFlight` and emit the `WhoisAnswer` itself, still as the last step because the handler may start the next lookup on this slot. The refused or no-such-host case goes through `finish` too, so every lookup ends on one signal, and the answer's ending and reason tell the caller what happened. A connection that broke mid-attempt still waits for the time-out as before. I could keep judging in the slot and have the probe reuse it, but then the success words and the verdict rules stay tied to the transport. Moving judging out is cleaner, and the slot then no longer needs `m_successWords` or a `successWords()` accessor. Every listener on `finished` and `connectionFailed` has to move to the new signature and judge the answer itself, using the slot's name, server and port. Tests should check that an unreachable server gives exactly one `finished` carrying its reason, and that `CapReached` still finishes on the text that fits. They should also cover that an empty answer, with or without a trailing comma in the success words, now judges as unknown.